In the overlay tests, the assertion that the loading overlay's spinner is animating sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style so format checks pass and the test reads cleanly.

In the loading-overlay test, one EXPECT_TRUE call checks that the view tagged kSpinnerTag, cast to platform::ui::ActivityIndicator, reports isAnimating(). The whole expression is on a single line, and it is probably longer than the column limit the formatter enforces. The other assertions around it, like the text and shown checks, are short and fit on one line. So this is purely a formatting problem.

I'll break the line right after EXPECT_TRUE's opening parenthesis and indent the argument on the next line. That is the usual formatter output for a call whose single argument is too long. Splitting the qobject_cast chain itself would only make it harder to read. Pulling the indicator into a local variable would also work, but it changes the test's structure for no gain. Behaviour stays exactly the same, so no test expectation changes. The only check is that the formatter agrees with the new layout.